Loading kits and settings should never hang or run out of memory because of what sits in the user's folders. Today a FIFO, a device node, or a link to one placed where a kit or the settings file is expected can block reading forever, or make the plugin read without limit. The one-gigabyte cap on kit files is also arbitrary. Only ordinary files should be read, and never beyond a size tied to what a real kit can legitimately contain.

`readKitBody` checks `kitFile.getSize()` against a 1 GiB ceiling and then calls `loadFileAsData`. `findKits` opens a `juce::FileInputStream` on every candidate just to decompress the magic number and kit name. `readSettingsTree` uses the same check-size-then-load pattern with a 65536-byte limit. None of these paths asks whether the file is a regular file. A FIFO reports no useful size, so opening it can block. A device can stream endlessly, so `loadFileAsData` keeps growing the block. The size is also checked before the read rather than during it, so the check cannot hold.

I want one shared helper that refuses anything but a regular file and stops once the cap is exceeded while reading. It offers `open` for streaming and `readWhole` for loading everything, and all three call sites use it. Patching each call site separately would repeat the same subtle logic three times.

The kit limit should follow from `KitStream::maxKitBodyBytes`, probably an existing bound on decompressed bodies. zlib can slightly enlarge incompressible data, so I add a 1 MiB margin rather than keeping the unrelated 1 GiB.

Tests should pin down these cases:
- A FIFO in the kit folder does not stall `findKits`.
- A link to an endless device is rejected.
- A file one byte over the cap is refused, while one at the cap loads.
- An oversized or non-regular `settings.set` yields an empty tree.